The conversion routes take the whole main window, so they cannot run or be measured apart from it, and a change to the form ripples into every route. Each route should get only the values it uses. Benchmarks and tests can then call routes directly.

Today RunBatchAndWait takes a Form1 and only uses form.Dialogs to hand to ShellOpenAndWait. ConvertTiffPages takes the form too, reading Slider1's value and the output settings through BaseOutputPath. The route code includes shell/form1.h, so conversion depends on the window. The benchmark builds a Form1 just to run a batch. I am narrowing RunBatchAndWait to a const dialogs::DialogHost&. I am not choosing a broader bundle, because the batch step needs nothing else. The TIFF and NConvert routes get a RouteValues bundle: quality, output rule, dialogs, progress bar and item count. PushButton2_Click builds that bundle when each item's turn comes, so the slider and the options are still read at that moment. LoadSampleFiles is narrowed in the same way.

This call site in the benchmark then passes form.Dialogs rather than the form. The form can probably go entirely later. The change should leave behavior the same. A test should pin down that the batch still opens through the given dialog host. It should also check that the newline check in toolLine still raises InvalidProcedureCall. Last, the quality and output path a route uses should match what the window shows when that item starts, not when the run starts.